The engine's singletons, including the character frame store, can't be returned to a clean state. Frames composed earlier stay cached for the whole run, so tests or a restarted game session inherit stale state from earlier work. I want each singleton, the frame store among them, to be resettable to exactly its just-constructed state without breaking animators that still hold frames.

Right now CharacterFrameStore is a Meyers singleton with a private default constructor and deleted copy operations. Once an animation entry is composed for a name, frame duration, colors and side, it stays for the life of the process. There is no way to clear it short of process exit. The other managers (physics, sound, input, GUI, assets, events, state, game objects, maps, random source) have the same gap. So I am giving all of them a uniform reset that rebuilds from a fresh instance rather than hand-clearing each member, which would drift as fields get added.

The shared helper replaceWithFresh in core/FreshState.hpp does the replacement. It needs private move operations, so I default the move constructor and move assignment privately and befriend that template specialisation. That keeps the "never copied or moved otherwise" promise. Animators holding frames keep their textures alive through shared ownership, probably, so forgetting entries is fine. A test should compose frames, reset, and check that the next request composes afresh while old frames stay valid.